The runtime environment only manages the log's lifetime, because on Linux sockets need no start-up. To run on Windows, the first acquisition of the environment has to bring up Winsock 2.2 and the last release has to shut it down. Socket calls must work once the environment is acquired, and a failed acquisition must leave nothing started and count no user.

Today kes_env_acquire creates the log on the first acquisition (when users is 0) and returns KES_NOMEMORY if that fails. kes_env_release frees the log the environment made once the count reaches zero. Nothing touches the socket layer. On Windows, every socket call fails until WSAStartup has run, so the environment is the right owner of that lifetime. I want no Winsock calls in this file. Instead it calls a platform hook, kes_platform_sockets_start and kes_platform_sockets_stop, implemented per platform: empty on POSIX and Winsock 2.2 on Windows, which returns KES_VERSION when 2.2 is not offered.

Order matters. Sockets start first, before the log. If creating the log then fails, I stop the sockets again so that a failed acquire leaves nothing running, as the header promises. On release I reorganise the condition so that the socket stop happens on the last release whether or not the log was ours. A caller-supplied log must not skip the shutdown. The socket header should say that opening a socket on Windows before acquiring gives KES_NOTINITIALISED. Tests should check that a rollback after a start failure leaves the count at zero, and that an acquire/release pair balances start and stop.